The kernel site tests in this file carry a one-line helper, SetSite, that only forwards a directory string to kavsim_set_site. The indirection adds a name a reader must look up without adding meaning. Each test should call the kernel entry point directly, so the test reads plainly and the file has less scaffolding. Behaviour must not change.

Today SetSite in the anonymous namespace takes a std::string and calls KAV_KERNEL_FN(kavsim_set_site) with its c_str(). It has two callers. One is TwoCalls, which forks a child, sets the site to iDirectory and calls iCall twice. The other is BytesAndSpecialRealsReadBack, which sets the site to site.Path() inside RunInChild. The wrapper does no checking and no conversion beyond c_str(), so inlining the call at both places keeps the meaning exact. It also matches the tidy-up going on in the sibling test files, where one-use helpers like ModuleOfGusend and DebugAnswers are folded into their callers.

One thing to check is the lifetime of the C string. In TwoCalls, iDirectory is a reference that outlives the call. In the other test, site.Path() probably returns a temporary string, which lives until the end of the full expression, so its c_str() is valid for the whole call. The callee would have to keep the pointer for that to matter, which needs a look. No new tests are needed: the existing site tests already pin down that the site is taken from the given directory.